In StartBook, the loop that fingerprints a book's spoken fragments packs the rule lookup, the voice lookup and the text generation into one wrapped range-for header. It is hard to read. It should read plainly while giving exactly the same joined-file currency check.

Right now StartBook finds the book and returns early if the book is missing or the joined file doesn't exist. Otherwise it loops over SpokenFragmentTexts(*book, m_queue.FragmentSize(), m_settings.chapters, RulesFor(VoiceFor(*book)), Templates()), hashing each text with TextHash into fingerprints. It then compares the fingerprint count with count and asks JoinedFileIsCurrent about JoinedStamp(fingerprints). The nested RulesFor(VoiceFor(*book)) call is why the header spills onto two lines. I'll pull it out into a named reference to a vector of PreprocessorRule, declared just before the loop, so the loop header fits on one line.

Binding by const reference is fine whether RulesFor returns a reference or a value. A returned temporary gets its lifetime extended by the local reference, so both cases work. Behaviour should not change at all. Existing tests covering joined-file freshness should still pass as they are, and no new test is needed. The settings test file's string split is an unrelated layout tidy.